The comment above the static null-tolerant helpers on TimelineRecord (IsPresent, IsActive, IsDelayOver) calls them "spec-named" tests. That label is unclear and tells a reader little. The comment should instead say plainly what these helpers are, namely the instance tests applied to a version that may be missing, with null treated as "no version."

The static helpers IsPresent, IsActive and IsDelayOver each take a possibly null TimelineRecord pointer. Each returns false for null and otherwise forwards to the matching member: Present(), Active() and DelayOverAt(tick). The comment above them calls them "the spec-named tests". That wording points to something outside the code and does not say how they relate to the members they wrap. The behaviour is fine. Only the explanation is weak.

I'll reword the comment to say these are the same tests as the member functions, run on a version that might be absent, and that null reads as "no version". That describes exactly what the bodies do and why the null check is there. Renaming the helpers or merging them into the members would touch every call site for no gain, so this stays a comment-only edit. No behaviour changes, so there is nothing new for a test to pin down.